If an endpoint is listed only by a remote certificate's section and by no local certificate, the configuration load should fail with an "Endpoint … listed by remote cert …" error. It should not report that endpoint as a "Section [D]" outside every list.

Right now listed_sections gathers endpoint names only from the sections of local certificates. For each entry under kTradingPartners in "default", it records the name as a remote certificate and goes no further. So an endpoint that only a remote certificate's kEndpoints names is missing from k.endpoints, and whatever uses section_kinds probably takes it for a stray section. The user then gets a "Section [D]"-style complaint instead of the clearer message that the lists read raises when an endpoint has no local certificate.

The fix is to read each remote certificate's kEndpoints inside that same loop and add those names to k.endpoints. The refusal itself stays where it is, in the read of the lists, and this function only classifies sections. The test should load a config where RC1 lists A and D and only a remote certificate lists D. It should expect a load failure, the "Endpoint D listed by remote cert RC1" line, and no "Section [D]" line. Then it should check that the original text still loads cleanly.